When EchoLink sends a message Corvane cannot parse, the user never learns of it. A running but unresponsive EchoLink, left over from an earlier session, also leaves Corvane stuck. Garbled messages should appear quietly in the chat log. The session should be able to start a fresh EchoLink when it needs to.

SessionLink wraps an EchoLinkSession and forwards its events by connecting each session signal to the same signal on itself: station text, alarm and link status change are forwarded this way. It also forwards calls such as Connect1 and Disconnect1, but only while m_session is non-null, because release() clears it. The session interface is gaining an OnProtocolError signal and a setEchoLinkExePath call. So SessionLink needs one more connect for OnProtocolError in its constructor. It also needs a setEchoLinkExePath override that follows the same null check as Connect1, since after release the call has to do nothing.

Elsewhere, StartUp::FormCreate passes the path it builds, and the main form's wireSession shows protocol errors as a quiet chat line. The test double probably records the path and gains a way to raise the error. Tests should check three things: that a raised protocol error comes out of the link, that the path reaches the session, and that calling setEchoLinkExePath after release() does not crash.